Setting `Align` on a control has no effect on where it sits. A panel set to `alTop` or `alClient` keeps whatever bounds it had and does not follow its parent when the parent is resized.

`Anchors` are stored but ignored too. An edit anchored to the right edge does not keep its distance to that edge when the form widens. An edit anchored to both left and right does not stretch.

Forms built the usual VCL way therefore lay out wrong as soon as they are resized. Aligned children should share the parent's client area and follow size, visibility, parent and alignment changes. Inside a panel, that area should exclude the bevel and border. Anchored children should move or stretch with their parent.

Today `TControl::SetAlign` stores the value and calls `Invalidate`, and nothing more. `SetBounds` updates the fields, calls `BoundsChanged` and `Invalidate`, and calls `Resize` only when the size changed and the control is not loading. `CMVisibleChanged`, `InsertControl` and `RemoveControl` likewise only invalidate. `FAnchors` is carried around, but nothing reads it when a parent changes size. There is simply no layout pass: alignment and anchoring are recorded state with no consumer.

I want one public `Realign` on `TWinControl` that lays out the aligned children in VCL order: top, then bottom, left, right, and finally client. Each pass shrinks a working rectangle. Within one alignment I order the children by their current position using a stable sort, which matches VCL's habit of letting existing placement decide stacking. Invisible children are skipped, so hiding an `alTop` panel hands its strip to the client.

The starting rectangle comes from a protected virtual `AlignRect`. It defaults to the client rect. Panels override it to return `AdjustedClientRect`, which keeps the bevel and border free. The panel setters for bevel inner, bevel outer, bevel width and border width then need to call `Realign` as well as invalidate.

Every trigger has to reach `Realign`:
- a size change on the container;
- `SetBounds` on an aligned child;
- `SetAlign`;
- a visibility change of an aligned child;
- inserting or removing an aligned child;
- `Loaded`.

The obvious danger is recursion. `Realign` calls `SetBounds` on children, and their `SetBounds` would call the parent's `Realign` again. A `FAligning` flag makes those nested calls return at once. I reset it in a catch-and-rethrow so an exception cannot leave the container permanently frozen. `Realign` also bails out while loading or destroying, and `Loaded` catches up once streaming is done.

Anchors need the old size, so I can't hang them on `Resize`. That hook skips loading, and subclasses such as the panel override it. Instead `SetBounds` remembers the old width and height. When the size changed and the control is a `TWinControl`, it calls a private `ParentResized` before `Resize`.

`ParentResized` walks the non-aligned children with these rules:
- anchored right only: the child moves by the width delta;
- anchored left and right: the child stretches;
- anchored to neither: the child shifts by half the delta (integer division), which keeps it roughly centred;
- the same rules apply vertically.

It runs under `FAligning` so each child's `SetBounds` does not trigger a realign per child. Then it calls `Realign` once. It iterates a copy of `FControls` in case a handler reshuffles the list.

One consequence I accept: an aligned child whose bounds are set directly gets pulled back by the parent's realign. It keeps only its free dimension (its height for `alTop`, its width for `alLeft`).

The tests should pin down three cases:
- On a 300×200 form, top 30, left 50 and a client panel land at (0,0,300,30), (0,30,50,200) and (50,30,300,200). After the form widens to 400 the client follows. After hiding the top panel the client reclaims the strip.
- A right-anchored edit at left 200 moves to 250 when the form grows by 50. A left-and-right-anchored edit grows from 100 to 150 and keeps its left at 10.
- A 100×50 panel with a raised outer bevel and border width 2 places an `alClient` child at (3,3,97,47).